Two things go wrong in the matrix and determinant commands today. First, a result's own text does not read back: "inf", "-inf" and "nan" are read as 0 when pasted in as input. A NaN can also print as "nan" or "-nan" depending on how the operands happened to be ordered. Infinities should read back as themselves, and every NaN should print one way. Second, under a tight address space (1 GB) a large request should either be computed or end cleanly with the out-of-memory message, never be killed partway through.

Today a token is read by taking its longest decimal prefix: optional sign, digits, optional fraction and exponent. Anything with no digits there reads as 0. The matrix text tests pin exactly that, with "inf", "nan" and "-inf" all becoming 0. On output, each element goes through formatShortG, so a NaN comes out with whatever sign the arithmetic left on it. As a result, a user who copies a result containing "inf" back into an input box gets zeros. A NaN result may show as "-nan" on one run and "nan" on another, because which NaN survives a sum or product of two NaNs depends on operand order, and the compiler is free to swap that.

For reading, I want only the exact whole tokens "inf", "-inf", "nan" and "-nan", in any letter case. That is enough for a written result to read back. I do not want to widen the scanner to something like strtof. That would start accepting hex, "infinity", "+inf" and "nan(…)", and it would pull the process locale back in, which the number code deliberately avoids. Those other spellings should stay text, reading as 0, and a test should list them next to the accepted ones. Leading blanks before a token are already skipped, so "\tNaN" should still match.

For writing, the simplest stable rule is that every NaN result is the positive quiet NaN, written "nan". I normalise at the point where an element is appended, so every path that writes a matrix element goes through it. The determinant prints a single value, so it needs a look to make sure that path canonicalises too. An end-to-end case of "det 2" with a "-nan" entry expecting "nan" will catch it if it doesn't.

On memory, the existing test only covers 40000x40000 operands, which fail the operand allocation outright. The gap is cases where the operands fit but something built later does not. The clearest is the result text. At 8000x8000, the operands are about 0.5 GB, but the text at its longest pushes the total past a 1 GB limit. The fix is to count that text up front. Sums and products of singles keep two-digit exponents, so an element is at most 13 characters, as in "-1.23457e+86,", plus CR LF per row. That bound must be exact, so a unit test should build the longest possible elements and check the text length equals it. Determinants have the same issue with their minors. "det 30" needs about 1.2 GB of them, so I need to check that the determinant's memory estimate covers that before it allocates.

The command-level test should run a list of requests under the 1 GB limit and expect the no-memory message for each. The list covers counts out of range, a 1 x 2147483647 shape, the 8000x8000 text case, a 100000x1 by 1x100000 product, and "det 50" and "det 30". Each request gets a scoped trace so a failure names it. The test is skipped under the sanitizer, as before.

The test also needs a positive case, so the check cannot pass just by refusing everything. A 1000x1000 sum of ones must exit 0 and produce exactly 1000 × (1000 × 2 + 2) bytes, starting "2,0,". The 0 is there because text with a single token fills only the first element. For read-back, "inf, 6.8e+38" plus zeros should give "inf,inf,", since the overflow becomes infinity. "-nan NAN" plus "nan -inf" should give "nan,nan,".